Two problems on the login page. When a device reply says a first password is needed while the first-password dialog is already open (for example, Login pressed again), a second dialog opens on top. Closing the page while requests are still outstanding can also leave their replies delivered to a page that is gone. Each answer should raise at most one dialog, and a closing page should take its pending requests with it, unheard.

In reply_cgi, when the device's answer calls for a first password, the code sets the pending flag and then runs InitPwdBox through Dialogs::exec. That exec spins a nested loop. Another reply arriving in that loop re-enters reply_cgi and stacks a second dialog. I'll add a member bool that is set for as long as the dialog runs, through a QScopedValueRollback so it clears on every way out. While it is set, a repeated answer returns right after setFirstLoginPending(true), so the flag is still raised but nobody is asked twice. A plain early-return guard is enough. Queuing the second answer would only replay a question the open dialog is already asking.

In the destructor, any QNetworkReply children still alive are disconnected from this page and deleted, so their finished signals never reach a half-destroyed LoginFrame. A test should call reply_cgi again while the dialog is open and expect exactly one dialog title.